When a data file names an annex (NAD) that is not installed, the program switches to "Deutschland" and warns once. A later save then writes "Deutschland" into the file's ACTIV_NADNAME section. The file silently loses the annex it asked for and afterwards passes for one proved to the German annex. The batch-mode warning also does not say where the annex was looked for.

The wanted outcome has four parts. A save keeps the name the file asked for until the user actually chooses an annex. The print list can tell which annex was asked for and where it was searched. The standard-error line names the search. When a window reads back the file it just saved, the same warning is not shown a second time.

Today Activate_NAD_by_Name falls back to "Deutschland" when the name is not found, and Warn_Missing_Annex shows the sheet or a standard-error line. After that nothing remembers the requested name. Write_ACTIV_NADNAME writes the active name, so the fallback becomes permanent on the next save. That is the cause: the only state is ActiveNadName, and it already holds "Deutschland".

I want a second piece of state beside it. It holds the name asked for while "Deutschland" stands in, plus the user-annex folder that was searched, built from the DRAM environment as "PATH/NADS/" or left empty when there is no such folder. I considered keeping the requested name in ActiveNadName itself. I rejected that because every getter and the proof must read the German blocks and say "Deutschland". A separate record keeps the proof honest while the writer writes back what the reader took.

The lifetime is the delicate part:
- Every call of Activate_NAD_by_Name frees the old record first. So a name that is found, a file without the section, or a different name all end it.
- Before freeing, I compare the incoming name with the stored one. If they match, the warning was already given. This happens when a window rereads its own saved file, so I note the replacement again but return 0 without warning.
- A selection sheet closed with OK is the user's choice, so Keep_Chosen_NAD clears the record. A cancelled sheet leaves it in place.

For the print list I expose three getters: the name, a search phrase completing "nicht gefunden (...)", and the folder. Each returns a bounded static copy with line breaks and the print-list escape byte stripped, because the name comes from an arbitrary data file. The search phrase is "weder eingebaut noch im Ordner …" or "nicht eingebaut; kein Ordner für eigene Anwendungsdokumente". The batch line splices the same phrase into its parentheses, and its buffer grows to fit. The header comments for Activate_NAD_by_Name and Write_ACTIV_NADNAME need rewording to match. The print-list code and the sheet's OK path still need a look to call the new functions.

Tests should pin several things down:
- The exact batch message, including the folder.
- That a save after the fallback writes the requested name between guillemets.
- That rereading the same name produces no second message, while activating another name and then returning warns again.
- That cancelling the sheet keeps the requested name, and OK makes the save write "Deutschland".
- That the print-list getters strip the escape byte.